Building the tree row by row costs more per row than it should. For every row, the insert step and its stop-point bookkeeping redo fixed overhead: an out-of-line call, and a work estimate recomputed from values that stop changing once the tree holds `capacity` entries. Row-loop throughput for large builds should improve, with no change in results or stop-point behaviour.

Today `insert_unchecked` and `insertion_work` are ordinary out-of-line members, and a build's row loop reaches both once per row. `insertion_work` recomputes its per-level figure on every call from `dim` and `min(capacity, leaf_entries.size())`. It takes `work_of(dim, entries) + work_of(dim, dim)`, clamps that up to `kMinWorkPerStep`, and scales it by `scratch_.levels`. Once `leaf_entries.size()` reaches `capacity`, every input except `levels` is constant. So I will cache the per-level figure for a full tree in a new `Scratch` field, with 0 meaning not yet known. The clamp guarantees a real value is never 0. Below `capacity` I keep computing it live, on a branch marked unlikely. I will mark both functions `gnu::always_inline` here and `inline` at their definitions, rather than just trusting the optimiser, because the call sits in the hottest loop.

Edge cases matter. `dim` and `capacity` must not change after the cache is filled, or the cached value goes stale. I still need to check whether any reset or reconfiguration path does that, and clear the cache there if so. The related `fit` helper gets the same treatment, with its growth path moved into a cold, noinline helper. A test should pin down that the sequence of stop-point work values matches the uncached computation before and after the entries reach capacity.